The tests can only check the intro at its native size, with slides read back as 5-6-5 pixels. They need to cover two more things. First, on a screen larger than the display, the picture should be enlarged by the largest whole-number factor that fits, centred, with a black border. It should stay sharp, with no blended in-between shades, and the top rows should still match the background. Second, slides are now stored in full colour and blended over the background with 8-bit alpha, and a test should confirm the shown panel matches that blend.

At present the helpers can load a BMP only through bmp_as_565, which truncates every pixel to RGB565. That was enough while the generator also wrote slides as 5-6-5. Now back.dat is written at 16 bits but each slide at 24, through to_slide_picture. So the reference the test compares against has to keep the slide's full 0xRRGGBB colour, and I am adding bmp_as_rgb next to bmp_as_565. panel_off_blend then blends the slide over the 320x240 background with the given 8-bit alpha. It compares the result with the 5-6-5 panel at (10, 110) and returns the largest per-channel difference in levels rather than a plain yes or no, so the test can allow for rounding. It counts only columns left of x = 121, because the scroller draws over the rest of the panel.

For the enlarged display I want one function that says where the picture should lie, whole_number_placement, returning the scale and offsets. enlargement_faults then checks a grab against that placement and returns text describing every fault, so a failing run explains itself. It checks that the border is black and that each enlarged block is one colour. Block uniformity alone misses smoothing inside a block edge and shades from linear filtering, so I also check that every 5-6-5 level appears as exactly one shade. I cannot predict how the presenter widens each level to 8 bits, so shades records the first shade it sees for each red, green and blue level. one_per_level then fails when a level later shows a different shade. The rows above y = 90 should still equal the background's.

A test should check the placement for a screen exactly the display's size, for one just short of the next multiple, and for uneven spare space where centring has to round. It should also check that a smoothed grab is reported while a sharp one gives empty text.